Saving a record always commits its own transaction. Because of that, a caller that has to change more along with the record, such as writing change history, cannot make the record and its other changes land together or roll back together. Such callers need to write a record inside a transaction they already hold.

Right now WriteRecord collects the dt_data and dt_data1 assignments, adds RecordState and c900, opens a SQLite::Transaction, writes both rows with WriteRow and commits. After that it finds the c901 code. SQLite does not allow nested BEGINs, so a caller that already holds a transaction cannot call this. With a history table being introduced through the new schema migration, a history-writing caller probably needs exactly that. I am splitting the body out into WriteRecordRows, which opens no transaction, and keeping WriteRecord as a thin wrapper that opens the transaction, calls it and commits. Existing callers keep their behaviour that way. I prefer this to adding a flag parameter or moving the transaction out to every caller. The header declaration has to be added next to WriteRecord.

One thing is different from before. The Collect calls now run inside the transaction instead of ahead of it. That looks harmless, but it is worth checking if Collect reads from the database. A test should check that WriteRecordRows called inside an outer transaction that is then rolled back leaves both dt_data and dt_data1 unchanged. It should also check that WriteRecord still commits and returns the same code.